Rotary switch position labels keep one fixed spacing everywhere. On the extension panel's wide sections they could stand further apart for legibility. On the main panel the switch labels share a corner with the column headings, so they must stay close. Each panel needs its own spacing.

At present drawPositionLabels hard-codes `air = 16.0f` next to its hit radius. That is the image-pixel gap each label keeps from the knob's hit circle, from earlier lettering and from the other labels. Every caller gets the same compromise. In renderExtPanel the switch labels could use more room, and the sections there are wide enough to give it. In drawKnob on the main panel the labels sit beside the column headings, and a larger gap would push them into that corner.

I'm making air a required parameter rather than a defaulted one. That forces each caller to pick a value and keeps the declaration's comment honest about the units. The extension panel passes 22 and the main panel passes 12. Any other callers will need a look, because they won't compile without the new argument. More air can push labels onto leaders, which the layout already supports. A test should check that the labels keep at least the given gap from each other and from the hit circle at both values.